The lister harness can drive a Lister plugin and report what it shows, but it cannot be used for benchmarks. It does not say how long the plugin kept working after the file was opened, or how much memory the process needed. It also gives up waiting for quiet after a fixed 10 seconds, which is too short for heavy work such as building a thumbnail page for a large folder. I want the report to include the time the plugin stayed busy and the peak memory. I also want a command-line option, `--settle MS`, that raises the longest wait, so slow loads can be measured properly.

Right now `PumpUntilIdle` dispatches messages until nothing arrives for `quietMs`. It also returns once `kMaxSettleMs`, a hard 10000 ms, has passed since it started. `Run` calls it after `ListLoad`, after each key press, and once more with `kFinalQuietMs` after a redraw. It then prints detect, loaded, caption, the panel texts, the chars and closed. None of that output gives a duration or a memory figure, so a benchmark script has nothing to read.

For the busy time, I don't want to time the whole run. That would include the trailing quiet window that `PumpUntilIdle` always waits out, plus the final redraw pass. What I want is the moment of the last real activity. So I'll keep a global `g_lastActivity` and refresh it with `GetTickCount()` after every `DispatchMessageW` in the pump. Just before `ListLoad` I record `loadStart` and seed `g_lastActivity` with the same value. That way a plugin that produces no messages at all reports 0 rather than garbage. I take `busyMs` right after the key loop and before the final redraw and settle, so the harness's own invalidation doesn't inflate the number. One caveat: thumbnails posted by worker threads after the first quiet spell only get counted if they arrive during the key-loop pumps. That fits the idea of "the last message before the final quiet". Both values are DWORD tick counts, so unsigned subtraction copes with a wraparound.

For memory, `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS` gives `PeakWorkingSetSize`. The plugin runs in-process, so that covers it. I'll report it in MiB, which is fine for benchmarks, and return 0 if the call fails. This needs `psapi.h`. Depending on the SDK, the link may need psapi.lib or a `PSAPI_VERSION` setting, so the build setup needs a look.

The fixed cap becomes `kDefaultMaxSettleMs` plus a mutable `g_maxSettleMs`. The pump reads it directly, so I don't have to thread a new parameter through every call. `Run` copies `options.maxSettleMs` into it before `ListLoad`. `--settle` parses with `std::stoul` inside a try block. On failure it calls `Fail` with a message saying it wants milliseconds, and parsing stops, which matches the handling of other bad arguments. A value of 0 would make each pump return after a single pass. That is allowed and not something I'll police. Huge values are truncated by the cast to DWORD on platforms where unsigned long is wider, but on Windows they are both 32-bit, so stoul's own out_of_range covers it.

The header comment needs the new option and the two new output lines, and the usage string needs the new option. The comment should explain that busy time and peak memory are there for benchmarks and that `--settle` raises the 10 s default. The new lines go after "closed" so any existing consumers that read by key don't break.

A test should run the harness on a small file and check a few things. "busy" and "peak memory" should both appear with plain non-negative integers, and peak memory should be non-zero. A malformed `--settle abc` should fail with the error saying `--settle` wants milliseconds. A large `--settle` should let a slow load finish, with a busy time beyond 10 s where the plugin really takes that long. Timing assertions should stay loose so they don't become flaky.